Rendering a compiled label template costs more than it should when the template has number fields. Each number is formatted into a scratch string before anything is written, then copied or escaped into the output, even though the separator and point usually need no escaping at all. Labels are rendered for many items, so this repeated work adds up. Output must stay byte-for-byte the same for every escape mode. That includes formats whose separator or point is "{" or a character the escaping changes, and fields with no value.

Today `CompiledTemplate::append` works in two passes. The first pass walks the pieces. For each number field it clears `numbers_[p]` and, when the field has a value, calls `appendNumber` into it. For each text field it takes `value.text()`. It rejects the item if any inserted text holds "{". A number is checked for "{" only when `isBraceInFormat` says its separator or point is "{". The pass sums the sizes and records a view per piece in `inserted_`. If the total passes `LabelTemplate::kMaxInsertedBytes`, it returns false. The second pass writes literals and the recorded views, escaped for query or attribute as asked. Every number is therefore built in a side buffer and then copied, and for escaped output it is also scanned.

The first pass only needs numbers to check for "{" and to count bytes. A number whose format holds no "{" cannot contain one, so the only open question is its length. I can count such a number at a fixed upper bound, `kMaxNumberBytes`, and skip formatting it in that pass. The bound has to exceed anything `appendNumber` can write. The worst case is a 309-digit whole number with a 4-byte separator every three digits, plus sign, point and 30 decimals, which stays well under 1024. The bound can overshoot `kMaxInsertedBytes` when there are many number fields. In that case `append` returns false and the existing passes decide, so this is a fast path that may decline but never produces wrong output.

In the second pass I want to format such a number straight into `out` when escaping would leave it unchanged. Digits and sign are probably always untouched by both escapes, so what decides it is the separator and point. I will precompute, per escape mode, whether both are left as they are, using a new escape helper next to `appendQueryEscaped` and `appendHtmlEscaped`. I store the result as a small `isPlainIn` array on the piece, filled in `splitAt` when the format is parsed. `Escape::kNone` is always plain. When the escape would change something, for example a separator that must be escaped in attributes, I fall back to formatting into `numbers_[p]` through a small `numberText` helper and escaping that. Numbers whose format holds "{" keep the old behaviour. They are formatted in the first pass, checked, and the held text in `numbers_` is reused in the second pass. Without a value, nothing is written in either path, as before.

With that, `inserted_` is no longer needed. The second pass reads text fields from `values` again, so I drop `inserted_` and its resize in the constructor. Text fields are unchanged. The second pass simply reads `value.text()` a second time instead of a saved view.

Tests should compare output with the old behaviour across all three escape modes. They should cover a plain format, separators that query or attribute escaping alters, "{" as separator or point (which must still reject when it appears), absent values, and text fields containing "{". They should also confirm that a template with enough number fields to exceed the byte bound returns false rather than emitting anything.